The repository storing tests have grown repetitive. Several of them build chunk lists with the same hand-written loops: large random chunks of one size, or tiny numbered chunks. Several also assemble a one-file tree by hand and call commit with the same long argument list. Some results are stored and then discarded with a (void) cast. This makes the tests harder to read and easy to get subtly wrong. I want the file tidied so each test states only what it checks, with no change to what any test proves.

Today the storing fixture gives each test a faulty destination, keys and a repository, plus a `packs()` reader helper. Everything else is inline. `FullPackIsSealedMidBatchAndTheBatchGoesOn` and `FailedPackWriteKeepsChunksAndCommitRefusesUntilWritten` each loop 17 times to make 4 MiB random chunks, with seeds starting at 100 and at 300. The fifty-thousand test and the several-packs test each loop to build small chunks. Each chunk is `width` bytes of a fill value (0 and 0x5C), with the index written little-endian into the first four bytes. Two tests build a `TreeObject::Entry` by hand, fill `contentBlobs` from the stored results and store the encoded tree. Then they call `repository->commit(..., "x", {}, std::nullopt, fixedNow())` more than once.

The fix is to move these shapes into the fixture: one helper for random same-size chunks, one for numbered tiny chunks, one that turns stored results into a one-file tree, and one that commits a tree with the fixed arguments. The chunk helpers can be static because they touch no state. The tree and commit helpers need `repository`, so they stay members. I want the helpers to reproduce the exact bytes the loops made. Seeds must stay `seed + i`, and for the numbered chunks the width, fill and the four index bytes must be unchanged. The tests count packs, blobs and mutating calls. A faulty mutation is pinned to the ninth call, and that depends on how the chunks fill packs. Any drift in content or size could move pack boundaries and quietly change what these tests cover.

One detail: the failed-pack test currently names its file entry "big", and the damaged-read test names it "f". A shared tree helper picks one name. I use "f". Nothing here checks the entry name, but that still needs a look before I rely on it. The stored tree's `isNew` was never inspected, so returning only the id is fine.

I could instead put these helpers in the shared test support file, next to `commitFile` and `readWhole`. But no other file's tests are being moved onto them, so fixture members keep them local. I name the commit helper `commitTree`. A free `commitTree(Repository&, nodes)` already seems to be used by the space tests with a different signature. The member takes a `BlobID`, and inside this fixture its name hides the free function rather than overloading it, though I should confirm it compiles cleanly.

The (void)-cast leftovers go: `commitFile` and the bare commit are just called for their effect. In `RepeatedContentIsSealedOnce` I collect the `isNew` flags into a vector and compare once against {true, true, false, false}. A failure then shows the whole pattern, and a wrong result count fails that comparison too. The old `ASSERT_EQ` on size guarded the indexing that follows. With the vector compare being EXPECT, a short result would then index out of range. That is acceptable only because a size mismatch is already reported. Still, the guard is weaker, and I'll keep that in mind. The second batch check becomes a loop expecting every result to be not new.

The same tidy-up is going on in neighbouring test files. Trivially redundant tests are being dropped there, such as empty-repository checks already covered elsewhere or merged into an opening test. That does not touch this file's fixture. What the tests here must still pin down is unchanged. Repeated content is sealed once. A full pack seals mid-batch. The 49999-blob batch leaves nothing sealed, and a failure on the second pack loses nothing. An empty seal writes no pack, and damaged read-back keeps the pack for the next commit. After a failed write, commit refuses until the pack is written.